Reading a coordinate file is slow because the conversion writes each symbol's group as rows that repeat the row before, differing only in position 1. Yet every line is still parsed number by number. Such repeated rows should be recognised and their cells reused, and any row that differs must still be read, and its faults reported, exactly as today.

The parser now keeps a repeated row's cells and wants to write them into the started column without setting each one again through Set. In this file, ColumnBatch has Flush, which writes the gathered words_ and tile rows out. Nothing merges a whole column's worth of words at once, and nothing tells a caller whether a flush happened while a kept row was being gathered. So I add AddColumnWords, which ORs the given words into words_ for each tile row set in tile_rows, kColumnWords words per tile row, and then adds those bits to tile_row_bits_. I also count flushes in Flush. A run of cells with no flush in between then has all its cells in words(), and the parser can copy that run as the kept row.

Going only over the set tile-row bits keeps the OR to the words that hold cells. The header says this applies only where NotesTileRowsAsBits. A test should check that repeated rows, and rows that differ in a digit, a line or a fault, give the same cells and fault lines as plain parsing.